When the VST3 module unloads with several views' editors still attached, each editor's teardown waits up to the full teardown limit on its own. A few busy views can therefore hold the unload for several times that limit. Any one of those teardowns that gives up also pins the module in memory for the rest of the process, even if its handler finishes a moment later. The wanted behaviour is one wait for all attached views together, capped at the usual limit. The module should stay loaded only if some handler is still running when that wait ends. The VST2, AAX and view-removal paths should behave as they do now.

Today `EditorTeardownRule` carries only `wait_ms` and `says_busy`. `editor_kvx_teardown` shuts the gate and waits for the window's handler where waiting can end. If the handler does not finish in time, it logs as the rule asks and always calls `KVX_engine::keep_module_loaded()` before putting the parts on the list. `editor_kvx_free_parts_left` also gives up through the same logging helper, but it never keeps the module loaded. The header says every VST3 view's editor at the module's unload is torn down with `kEditorTeardownOnClose`. Each of those calls therefore spends its own `kEditorTeardownWaitMs`, one after another, and the first one to give up locks the module in for good.

The cause is that two decisions are tied together: whether to wait, and whether a give-up keeps the module loaded. At unload they belong at a different level. What matters there is whether anything is still running after one shared wait, not whether each view finished inside its own slot. So I want a per-view rule that neither waits nor keeps the module, followed by a single sweep. That sweep is `editor_kvx_free_parts_left` with `kEditorTeardownOnClose`. It waits up to the limit across all the parts left, and keeps the module only if it gives up.

That means a third field, `keeps_module`, in the rule, and one `give_up` helper that both functions use to log and keep the module as the rule says. `kEditorTeardownOnClose` and `kEditorTeardownOnRemoval` both set it, so VST2, AAX and view removal still pin the module when they give up. The new `kEditorTeardownAtUnload` rule is zero wait, no message and no keep. The default rule of `editor_kvx_free_parts_left` becomes {0, false, false}, which keeps the behaviour of today's default callers, since they never kept the module. An alternative is to move the shared deadline into `editor_kvx_teardown` itself, but the parts list already exists for exactly this kind of deferred wait.

There are other places to touch. The VST3 unload path needs a look, so that it uses the new rule per view and then sweeps with `kEditorTeardownOnClose` before freeing the engines. The tests' brace-initialised rules need the extra field. Separately, the window gets the gate through its constructor, probably so that a teardown can end a begun edit through it. The test for a teardown inside the handler's own begin call should then expect one ended edit, not zero. The window class's constructor must change to match.

Tests should pin down several cases. Several editors, each on an engine and GUI thread of its own, should be busy at once. At unload the total wait should stay near one limit rather than a multiple of it. The module should come unmapped when every handler ends within the limit, which is why `dunmere_module_mapped` takes a name. It should stay mapped when one handler outlasts the limit. The earlier single-view cases should still log and keep the module as before.